The "Zahlungskonten nicht eingerichtet!" error leaves users stuck: it says the payment accounts are missing but not where to set them up. Every place that refuses a payment, collective payment, bank statement booking or statement import for this reason should give the same message, with a second line pointing to the chart of accounts under „Zahlungskonten“ and to the CLI command plvx-cli payment-accounts.

Right now the same literal, "Zahlungskonten nicht eingerichtet!", is written out separately at every check. In the collective payment code it appears twice: collectiveBooking shows it through app.ui.error when the bank or receivables Iknr is missing, and writeCollectiveCredit throws PostingRefused with it when collectiveBooking returns nothing. The single-payment paths, statement booking and statement import have their own copies. If I only edit the literals in place, they will drift apart. So I am defining one shared constant, kPaymentAccountsMissing, in the bookkeeping payments header, next to paymentAccountIknr. That header is the natural home for it. Each site will then use QString::fromUtf8 of it. fromUtf8 matters because the hint contains the typographic quotes „ and “, and a Latin-1 conversion would mangle them.

This file and the statement import file will need to include bookkeeping/payments.h. The guard conditions themselves stay as they are. The test for the refusing payment window should now expect the full two-line text. QStringList's braces contain no comma inside the macro, so the expected value does not need extra parentheses. It would probably also be worth checking a collective-payment refusal with the same text.